When a run is opened on a file of sets and a picture or key recording of it is replayed, the replay starts on no file and loses those sets. A replay of a run opened on a file should go on on that same file. Nested opened-file scopes should also restore what was open before, not clear it.

Today the `OpenedFileScope` constructor sets the global `opened`, and its destructor always resets `opened` to an empty `OpenedFile`. Two things follow. There is no way to say "from the next start on, run on this file" outside a scope. An inner scope also wipes whatever an outer scope had opened. The replay path in main needs the first: when a picture of an earlier version carries the sets it was opened on, the replayed keys have to start on them. Main's outer `openedScope` is still alive at that point, so I set the global directly with a plain `OpenOn` instead of stacking a second scope there.

I make the scope save the previous file in a `before_` member, moved out of `opened` in the initializer, and move it back in the destructor. Nesting then behaves, and the outer scope still restores the state at its own start. I add `<utility>` for `std::move`, and the header gains the declaration and the member.

A test should pin down three things. Nested scopes restore the outer file. `OpenOn` inside a scope is undone when that scope ends. A scope opened on an empty file still leaves `Opened()` empty afterwards.